Two callers need the recorded block changes in ascending key order. Writing a native world file needs it so that the same state always gives the same file. Loading a saved world needs it so that placing the changes always builds the same world. Each caller currently builds this order by hand: it collects the keys above the game area, sorts them, and handles them last. That logic is duplicated and easy to get subtly wrong. The change set should offer key-ordered iteration itself and state clearly which of its iterations has a defined order.

Today forEach walks rows_ from index zero upward. It visits each row's present bits in order and combines the row index, shifted left by 8, with the bit position. So the game-area keys come out ascending. After that it iterates outside_, which is an unordered_map, so the keys above the area come in hash order. The header comment says iteration order is unspecified and "happens to be ascending keys", which is not true for outside_. The writer and loadSaved both work around this. Each splits on kAreaKeys, buffers the outside entries in a vector of pairs, sorts them by key, and emits them after the area.

I want a second traversal, forEachInKeyOrder, that provides this order. It runs the row walk as it is, then copies outside_ into a vector of pairs, sorts by key and calls back. Both traversals share the row walk, so I pull it into a private template, forEachAreaEntry, taking the callback by reference. I keep plain forEach as it is, unsorted, because most callers do not care about order and should not pay for a copy and sort. Its comment should now say "no particular order", and the new function's comment says ascending order is what files and loading rely on. The alternative of switching outside_ to an ordered map would change lookup costs everywhere for a case that is supposed to be rare. Sorting a few entries on demand is cheaper.

Edge cases: an empty rows_ or an empty outside_ both just produce nothing. Every row key is below every outside key, because rows cover the area and outside holds keys at or above kAreaKeys. So appending the sorted outside entries after the rows keeps the whole sequence ascending. Duplicate keys cannot occur, since outside_ is a map. I need to add algorithm and utility to the includes.

The writer and loadSaved then call forEachInKeyOrder directly and drop their hand-rolled sorting. A test should collect forEachInKeyOrder output from a randomized set of writes, including keys above the area, and compare it against a std::map of the expected last values taken in map order.